A style file edited by hand can hold limits of up to nine digits. The style checks add four of them, and with values that large the sums overflow int, so a check that should fail passes or one that should pass fails. Huge limits should be compared as the values they really are, so that an impossible style is still refused.

In failing_check, the first two checks add FMIN, RMIN, OMIN and SMIN and compare the sum with SPMIN, and they add the four Max values and compare the sum with SPMAX. All of these are int. Four values near 999999999 sum to almost four billion, which overflows int. That is undefined behaviour, and in practice it wraps to a number that can flip the comparison. I want to start each sum in long long so that the whole sum is done wide. That leaves the field types and the style format alone. The other checks take differences or compare single fields, so they do not add four values.

The test should pin three hand-edited cases on the sample editor. If every per-type Min and SPMIN are all HUGE, the Min sum exceeds SPMIN and check 1 fails. If every per-type Max is HUGE, the sum is far above SPMAX, so the Max check passes and the first failing check is 0. If every per-type Max is -HUGE, the sum lies far below SPMAX and check 2 fails. Each case is labelled so that a failure names itself.